In script code, a slash that follows a closing parenthesis is always read as the start of a regular expression, even when it is plain division, as in "q = (a) / 2; // j". The trailing comment then survives. Such comments should be blanked like any other, while a regex after an if-condition still works.

blankedScript has to decide whether a slash starts a regex or is division, and it seems to decide from what comes just before the slash. After ")" it currently picks regex. That is right for "if (a) /\"/.test(s)", which the tests rely on. But in "q = (a) / 2; // j" it swallows "/ 2; /" as a regex body, never sees "//", and leaves the line untouched. One previous character cannot settle the question, because both cases end in ")". Always choosing division after ")" would just break the if-case. So I will remember, for each opening parenthesis, whether a keyword like if, while or for came right before it. When the matching ")" closes, a slash after it is a regex only if that parenthesis held such a condition. Nesting matters: "if ((a))" has to use the outer parenthesis, so I need a stack and not one flag.

The scanner probably needs extra state or an extra parameter for this. If blankedScript gains an overload or a default argument, the test can no longer pass it as a bare function name, so the test helper calls it through a lambda. The "(a) / 2" case should now expect the comment blanked, and the if-case, the "[/]" class and the a / b cases stay as they are to pin down the behaviour that already works.